Jaggy reduction currently returns every pixel fully opaque, so any transparency in the input is lost across the whole picture, not only on the edges it smooths. It also relies on floating-point maths and the sub-pixel sampler to read along each edge, which makes exact results harder to pin down and costs a full sampling call on every pass. I want the filter to keep each pixel's own alpha, work entirely in integers, and still soften staircase edges by blending each edge pixel with its neighbours along the edge, with exactly reproducible output.

Today `JaggyReductionPicture` builds its working `WordPicture` with every word ORed with 0xFF000000, so that the sub-pixel samples weigh all pixels alike. Every pass writes edge pixels back as opaque too. `findEdges` takes a Sobel gradient of the 3 x 3 box-softened luma. It normalises the tangent with `std::hypot` and `std::lround` into 1/10,000 pixel, and stores two sample points one pixel either way along it, clamped into the picture. The filter then converts those points to doubles once, before the passes, and each pass calls `TransferPixels` with sub-pixel sampling. It averages twice the pixel's own colour with the two samples, rounding.

The alpha loss comes from that opaque forcing. It exists only because the interpolating sampler would otherwise let alpha skew the blend. The doubles and the sampler are what make the output depend on float rounding and on the sampler's interpolation. If I drop sub-pixel sampling, I can drop both problems. I can read two whole neighbour pixels, blend only blue, green and red, and carry the pixel's own alpha byte through unchanged. The initial copy can then be a plain `pixelWord` transform.

To read whole pixels I have to snap the tangent to a lattice step. A plain eight-neighbour snap would lose too much angle. Adding the knight's moves gives steps about 22.5 degrees apart over half a turn. I find the nearest step in integers. First I fold the tangent into the lower half-plane, flipping it when ty is negative or when ty is zero and tx negative. Then I compare ty·100000 against |tx| times the tangents of 11.25, 33.75, 56.25 and 78.75 degrees, scaled by 100000. That gives an index from 0 (across) to 4 (down), and a leftward tangent mirrors dx. The comparison is >=, so a tangent exactly on a halfway slope takes the steeper step. The gradients are sums of softened luma, so the products need int64 to stay clear of overflow. `EdgePixel` then holds just the pixel's index and its `ahead` and `behind` indexes. These are computed through the same clamped `indexOf` used for luma, so neighbours past the border become border pixels, as the old clamped samples did. `indexOf` also lets `lumaAt` and `softAt` share one clamp.

For the blend I spread blue, green and red into three 16-bit lanes of a `uint64_t`. That way 2·own + ahead + behind + 2 is a single addition. The worst lane is 2·255+255+255+2 = 1022, so nothing carries between lanes. Shifting right by two and masking with the lane mask, then gathering, gives the same rounded average per channel as before. The alpha byte comes straight from the current word. Since `next` starts as a copy and only edge pixels are written, the swap between passes still works.

The `<cmath>` and `TransferPixels.h` includes go. I still need to check whether `TransferPixels` has other callers, and whether any tests or callers expect this filter's output to be fully opaque. Those would need updating. Results will also move a little, because snapped steps replace interpolated samples, so any stored expected pictures probably need regenerating.

The tests should pin down four things. First, `nearestStep` picks the right step just either side of each halfway slope, and for tangents pointing left, up and exactly across. Second, a translucent input keeps its alpha on both edge and non-edge pixels. Third, a horizontal or diagonal stair edge blends with the expected neighbours, giving exact integer output. Fourth, pixels at the picture border fetch clamped neighbours without reading out of range.